Today the only way to run a model with a different value for one of its #define constants is to edit the model file itself. Users running parameter sweeps want to pass new values for named constants at translate-and-solve time. They want the generated files, the error listing included, to match the model as if those numbers were written in it, while the source file stays unchanged. An unknown name or a value that is not a number should be reported, and nothing should be written.

The translator's private header holds the per-thread scanner state and the constant table. The scanner records where the current symbol starts (symStart, symRow, symCol) but not where it ends. The declaration parser evaluates each #define expression into an ITEM and keeps no record of the source text it came from. To substitute a value I need the exact byte span of each define's expression, so I can splice the new number text into an in-memory copy of the source and translate that. Patching the evaluated value in the table instead would leave the err listing showing the old text. So I add symEnd and prevEnd to Scanner, and a thread-local g_defines vector of DefineSite, declared here. I include the public translator header for that type.

After an expression is parsed, the scanner has already read one symbol past it. The expression's end is therefore the end of the previous symbol, prevEnd, not the end of the current one. An expression that consumed no symbol gets an empty span at its start. g_defines must be cleared in init. I also need a distinct code, TR_BAD_DEFINE = -2, below the real translator codes next to TR_CANCELLED. Tests should pin down spans for plain, signed and parenthesised expressions, and a define at the end of the text. They should cover a rejected unknown name and non-numeric text such as "1e". They should also check that only the first #define of a duplicated name is replaced.